The code-length builder used by the packer is about to be reworked for speed, and the character-code planning is to take its coded bit count from it instead of recomputing it. Today's tests only check that the lengths form a complete code within the bit limit and that canonical codes are prefix-free. Nothing pins the actual lengths. A rework could change which of several equal frequencies gets the shorter code, or how an over-deep tree is flattened. That would silently change the packer's output bytes. Exact lengths need to be pinned for representative inputs first.

MakeCodeLengths takes a frequency array, a symbol count and a maximum bit length, and fills a length per symbol. The existing CompleteAndWithinTheLimit and CanonicalCodesArePrefixFree tests would accept any valid answer. The packer's output, though, depends on the specific answer: how equal frequencies are ordered and how a too-deep tree is flattened. I am about to touch this code and its callers. PlanCharCode will take a coded bit count back from MakeCodeLengths instead of summing frequency times length itself, and LastUsed and MakeLengthItems are being tightened. So I want the current behaviour frozen as exact expected vectors before anything moves. Property tests cannot catch a change in tie order; only literal expectations can.

I will use a small table of cases, each run through MakeCodeLengths with MAX_CODE_BITS and compared against a vector. A single used symbol should get length 1 while the rest stay 0. Twelve equal frequencies expose the tie order: the current code gives the last four symbols 3 bits and the first eight 4 bits, and that asymmetry is exactly what must not drift. Thirty Fibonacci frequencies force a tree deeper than the limit, so the case pins the flattening; its label calls it flattened to 16 bits. A fourth case mixes more than 24 used symbols, frequencies above 255 and many ties. This probably guards against a faster sort that packs frequency and index into one key and loses bits or order. The expected vectors record what the builder produces today.

The test calls MakeCodeLengths with four arguments, so the new coded-bits output needs to stay optional. The output buffer is 512 entries, which is enough for every case.